Entry names stored in a legacy code page, or as UTF-8 that is cut short, lose bytes or come out as replacement or empty text when decoded. A name that does not decode cleanly should still show every byte it holds, marked in a visible form, and should map back to exactly the stored bytes. That way such entries can still be found, matched and extracted faithfully.

Today DecodeItemName reads the bytes in the given code page when it is not -1 or 65001, and keeps that result if it is non-empty. Otherwise it falls back to Utf8ToWide. Either way a single bad byte is lost or replaced, because MultiByteToWide is lenient, and the text cannot be turned back into the original bytes. The zip path, DecodeZipName, has the same weakness with its own fallbacks.

I will move the decoding into a DecodeNameBytes helper. It first tries the whole name with MultiByteToWideStrict. If that fails, it works character by character: it tries runs of one to four bytes, the longest character in UTF-8 or GB18030, and writes any byte that starts no character as "%XX" in upper-case hex. A literal "%" has to become "%25", but only in names that need escapes, so clean names such as "100%.txt" look the same as before. EscapedNameBytes reverses this: it re-encodes the plain runs and turns each "%XX" back into its byte. It returns nothing when the name held no escapes. DecodeItemName becomes a thin wrapper that maps -1 to UTF-8. Tests should cover a stray byte after Korean text, a literal "%" next to an escape, a clean name with "%", and truncated UTF-8. Each case with an escape should round-trip back to its bytes.